The station window GUI tests are flaky. A slot's state reaches the window one control at a time: first its picture, then its button's enabled state, then its MAC and serial texts. The window can draw between these updates, so a test that waits only for the picture and then checks the button or the texts can fail for no real reason. Opening an image by typing into the file dialog's name field is also unreliable. The tests should wait until each state is shown completely, and should choose files in a way that holds up, so that failures point to real faults.

Today `WaitForSlot` waits only until `SlotShows(slot, picture)` holds. The tests then move straight on to `EXPECT_FALSE(isEnabled())` or check the MAC and serial line edits. A slot's update reaches the window as separate control changes: picture, then button state, then texts. So the picture can already match while the button still has its old enabled state, and these checks race the window. `Click` has the same problem. It asserts that the widget is visible and enabled the moment it is called, but right after the picture changes the button may not be enabled yet.

My fix is to make the expected enabled state part of what the test waits for. `WaitForSlot` takes an `enabled` argument and keeps polling until the picture matches and `isEnabled()` equals it. Every caller passes `true` for `kPictureConnected`, and `false` for idle or a failure square. I make the flag required instead of defaulting it, because each call site knows which state it expects, and a default would quietly bring back the old half-wait. `Click` first waits for the widget to be visible and enabled, then keeps its assertion, so a real failure still reports the widget's object name.

Startup needs more than the picture and the button. `StartsMaximisedWithTheBoardsPresentBound` also needs the MAC text, "FF:FF:FF:FF:FF:FF" for a bound slot or empty otherwise, and "-" for the serial. I wait for all of these together with the 10000 ms timeout, and keep the EXPECTs after the wait so a mismatch is reported clearly. The scaling to the maximised window is probably a later update than the window's own resize. So before checking the positions I wait for the conditions the test already checks: slot 11's button x above 1600 and control 1141's x above 1700.

`ABoardThatVanishesMidSendShowsItsFailureThenLeaves` needs care. The slot's device path is cleared before the removal reaches the window. The job has ended, but its failure square may have been set before or after the removal. Reading `pictures.seen()` right after the path empties can therefore miss the idle picture. I wait until `kPictureIdle` appears in the seen list, since only the removal sets it in this test. After that I take `seen.back()` and wait for that picture with the button disabled. Whichever order the two updates arrive in, the last picture seen is the one the slot settles on.

For file choosing, `OpenImage` types the path into `fileNameEdit` and presses Return. Keystrokes can be captured by the name field's completion list or sent to whichever widget has focus. The factory job and prompter tests repeat the same typing code. I move this into a shared `guitest::ChooseFile`. It waits for the dialog and checks that the file exists, because otherwise the dialog's own "not found" box would block forever. It then selects the file, sets the name field's text and accepts the dialog directly, and waits for the dialog to close. `OpenImage` calls it under `ASSERT_NO_FATAL_FAILURE`. Its later waits for `OpenThreadRunning` and `ImageLoading` to clear and for the path edit to show the path are kept.

What the tests should pin down is the same as before: the right picture, the right button state and the right texts for each slot. The change is that they assert on a complete, settled state rather than a partial one. Timeouts stay as they were, 60000 ms by default and 10000 ms at startup, so a genuinely missing update still fails, only later.